The check-xlsx test dereferences every cell in each data row to check its fill. Now that empty CSV values produce no cell in the sheet, it would dereference a null pointer and crash. The test should skip columns with no value and fail cleanly when an expected cell is missing.

Right now the loop in HoldsTheCsvsValuesAsTypedCellsAndMarksTheFailingPoint walks every column from 1 to the CSV's column count. For each one it calls sheet.At(...)->Fill with no check, and expects the fill to be empty exactly when the verdict is "pass". That assumes every CSV field becomes a cell. If the writer leaves out cells for empty values, which is probably what it now does or is meant to do, At returns null for those positions. The test then crashes instead of reporting a failure.

I'll look up the raw value in written.Csv.Rows[i][column - 1] and skip the column when it is empty, since there is no cell to mark. For non-empty values I'll keep the cell pointer, ASSERT_NE it against nullptr so a missing cell fails with the row and column, and only then compare Fill. I'm not dropping the check entirely when a cell is null, because that would hide a writer that loses real values. The verdict-column check just above still dereferences directly, but verdicts should never be empty.